The record lists in the Qt front end cannot be narrowed down, long cell text is simply cut off with no way to read the rest, and nothing shows which records still need translating or have already been edited. The Windows list is getting filtering, full-text tips and row colouring, and the Qt list should match it. The Qt list should be able to show only a chosen subset of rows while keeping their order. Hovering a cell should reveal its whole text. In the main window, rows should be tinted by state, to-do or edited, so the work left is visible at a glance.

Right now ListModel is a thin table over m_rows. rowCount returns the size of m_rows, clamped to what an int can hold. data treats the view row as the storage row and serves only DisplayRole text through find_cell, plus left alignment. set_cell writes the text and emits dataChanged for that single cell, with the storage row used directly as the model row. The design assumes every stored row is shown, so any filter breaks that assumption.

I'll keep the full row set and put a RowVisibility (m_visible) on top of it, the same helper the Windows list uses. It maps shown positions to stored rows and back, so both platforms get the same behaviour from one place. Its tests cover the awkward inputs: unsorted, repeated and out-of-range indices passed to show_only are kept ascending and only once, and position_of returns nullopt for rows that are hidden. rowCount becomes shown_count, still clamped. data now rejects rows at or beyond rowCount and translates through row_at before reading. set_rows resets the model to show everything, because indices into the old rows mean nothing for the new ones. A new set_visible_rows does a full model reset. With a reset I don't have to work out insert and remove ranges, and the list sizes here don't make that expensive.

I also need position_of on the model, because set_cell now works in storage rows while the view works in positions. If the edited row is hidden, set_cell emits nothing. Otherwise it emits dataChanged at the row's position. When row colours are on, it covers every column, since a new mark or name can change the colour of the whole row. Without colours it covers just the changed cell. I'll drop the explicit DisplayRole role list so views refetch background and tooltip too.

The tooltip can simply return the same text as DisplayRole, because Qt's views only bother showing a tip where it's needed. Background comes from row_state. It returns ToDo or Edited colours built from kToDoBackground and kEditedBackground, and Plain falls through to no value. The background is gated on m_row_colours, which is probably set only for the main window's list, mirroring the Windows check on m_in_main_window. I still need to look at how that flag gets set.

For tests, RowVisibility and row_state are covered at the shared level. Beyond those, the things worth pinning down are: data returns nothing past the shown count, a hidden row's edit emits no signal, and a visible row's edit reports the right position after filtering.